The call-failure test covers three UCF situations: a UCF rewritten in place, a UCF made by the run, and a UCF written to another file. It does not cover a UCF that already exists but is empty, which a run that fails at any point must leave there and empty. That case should be checked at every failure point, alongside the others.

Today EachCallFailingAtEachPointLosesNothing loops over cases built from what, ucfThere and output. The old text is Rewritten(AllByteValues(3000, 1), user) when ucfThere is set, and empty otherwise. An empty file that is already there is a separate situation. It sits between "was there" and "made by the run", because a failed run must keep the file and not remove it as its own creation. A standalone fault test elsewhere probably checked this through a resize failure only. I want the same check at every call and every failure point.

I add an empty flag that defaults to false, so the existing brace-initialised cases stay as they are. The new case sets ucfThere and empty with InPlace output. oldText is empty when ucfThere is not set or empty is set. The loop's existing assertions should then show that, whichever call fails, the empty UCF still exists, is still empty, and nothing is lost. Once this runs I can retire the narrower single-fault tests.